The frame export test fixture declares its own scratch program folder, output folder, recording message sink, scripted file prompts, frame transfer memory and pack tree. Other frame command tests need exactly the same setup, so this should live in one shared place rather than be copied into each fixture.

FrameExportTest currently owns six members: program, out, sink, prompts, memory and tree. These are the environment any frame command runs in. Its SetUp and later members, such as packPath built from program / "pack.bin", refer to them by name. The frame test support header in the frametest namespace already gathers shared helpers. So I am adding a plain struct there that holds those six members. It needs extra includes for the frame transfer header and the recording message sink. Then FrameExportTest inherits from it alongside ::testing::Test.

I chose inheritance over a named member so the existing bodies keep compiling with the same unqualified names. Base subobjects are built before the derived members, so program already exists when packPath is initialised, and that initialiser still works. The fixture-specific members ogg and packPath stay in the fixture. No test behaviour should change. The check is that the existing export tests still build and pass unchanged.